The splash screen lays out its two text labels at fixed design rectangles, whatever font the system ends up supplying. When the face is wider or taller than the design font, the product line gets clipped, the second line sits on top of it, and the four-line block of contact details runs past its box or off the bottom of the window. The splash should keep its designed look when the text fits. When the text does not fit, the labels should grow or move so nothing overlaps or is cut off, shrinking the text only as a last resort.

Right now FormCreate sets Label1 to a rectangle 30 scaled pixels high at design y 250. It sets Label2 to 270 by 50 at y 270, gives them 12 and 8 point fonts scaled by ScaleFont, then sets the text through NameContent. The geometry never looks at what the text actually needs. NameContent can also change Label2's first line later, and nothing re-places the labels when it does. So a longer title, or a face with larger metrics, simply overflows.

I'll move the placement into a separate routine and have NameContent call it whenever the text changes. FormCreate then only sets top-left alignment and the first title. The routine keeps the design positions and Label2's design width as minimums. Label2 starts at the larger of design 270 and Label1's top plus its sizeHint height, so a tall first line pushes the block down instead of overlapping it. Label2 becomes as wide as its hint needs, but never narrower than design 270.

If either label is wider than the margin-to-margin span, or Label2's bottom would come within 8 design pixels of the window's bottom, I drop both fonts by one point and measure again. I could instead enlarge the window. But the splash is centred in the constructor from its own rect, and the design margins matter, so shrinking the text is the less invasive choice. The loop must end: each font is clamped to at least 1 point, and I stop once Label2 reaches 1 point, even if it still doesn't fit. Label2's height is capped at the space left below its top, so it never extends outside the window. Label3's font, move and adjustSize stay as they were; they just now run inside this routine.

This follows the same approach the bottom panel of the main window is taking. Design places are minimums, sizeHint drives growth, and neighbours move along.

Tests should pin down three cases. With a fitting font, the positions equal the scaled design values. With a large ScaleFont or a long title, Label1 and Label2 don't overlap, both stay inside the window, and Label2 ends at least 8 scaled pixels above the bottom. And after NameContent is called with new text, the labels are placed again.